File > Open does nothing useful yet. It should bring up the open dialog over the session, crystal, data and profile file types and open every chosen file together. When very many files are picked, the user should be asked before they all load. The program also needs a way to read its own build number from its version information.

The application base class can already run the multi-file open dialog through `OpenFilesDialog`, which appends the chosen paths and returns false on cancel or when no prompt is available. It can also open a list of paths with `OpenFileList`. Nothing joins the two, so every caller would repeat the same glue. I am adding one virtual step to the base class that runs the dialog, returns false when it is cancelled or yields no paths, and otherwise opens them as one list. Because it is virtual, derived applications can reuse or override it. It uses `OpenFilesDialog` rather than `ChooseFilesToOpen` because only `OpenFilesDialog` takes the initial type and the two flags. When the count exceeds `CLXCommandLineInfo::kLotsOfFiles` (the header comment says more than 20), a `CLXXFileLotsOfFiles` question is reported, and a refusal stops the open. The derived app then needs the Open command wired to this step with its six file types.

The build number is the low word of `dwFileVersionLS`. It is 0 whenever the module name, the version size, the version block or the fixed-info query fails, or when the returned block is too short. Tests should cover these cases. A cancelled or empty dialog should open nothing. Exactly the threshold count should ask no question, and one more should ask. A declined question should return false. A missing version resource should give 0.